The group analysis window drops a typed intake list without warning when it is closed with 退出, 取消 or the title bar. Users can lose work they never saved to a file. Closing should ask about a list that differs from what was last saved or opened, but not about one that matches.

This file holds SaveGroupAnalysis and OpenGroupAnalysis. Today they write the group file from form.currentSetup() and form.intakeRows(), and fill the form from a file ending with nextStep(). Neither tells the form that its list now matches a file. The form is gaining a close-time check that compares the current rows with a saved snapshot. So these two places must refresh that snapshot, or every opened or just-saved list that is not empty would look unsaved and prompt needlessly. I call form.markListSaved() after WriteGroupFile returns. I skip it when the user cancels the path dialog or declines to overwrite, since those return early.

On open, the mark has to come after nextStep(). That step re-evaluates and is where the rows settle, so marking earlier would probably snapshot a stale or empty list. A test should pin that a freshly opened or saved list closes with no question, while an edited one asks.